Three places each keep their own private copy of how a frame is laid out. Two receivers carry a role-at-position helper, and two places (one receiver and the line's count of characters sent) carry a frame-length helper. The copies could drift apart and make the components disagree about frame boundaries. I want one shared definition that all of them read.

Right now the channel receiver has an anonymous-namespace RoleAt and FrameLength. The plain receiver has its own RoleAt. TLine::Add has its own FrameLength, which it uses to bump charactersSent_ when position reaches length minus one. The bodies are identical today. The length is 8 data bits, plus 3 when start/stop framing is on, plus 1 for parity. The role is 'S' first under start/stop, then '7' down to '0', then 'P' if parity, otherwise 'T'. Nothing forces these copies to stay in step, and only the plain receiver's RoleAt carries the comment.

I'll move both into this shared header as inline functions next to the existing frame reasons, so every translation unit can use them without a new source file. I'll remove the private copies and update the call sites in UartBit, BeginFrame, Record, Assemble and TLine::Add. Behaviour should not change. A test should pin the length for all four option combinations and the full role sequence, including 'T' at the last position with and without parity.